Projects cannot yet play videos or music. A brain needs to show a cut-scene in a rectangle of the screen, with its sound, and to play background music. A run has to start with the default play window and stop any background track when it ends. In headless runs, a cut-scene's logic steps must still be counted, so the reported step count and screenshots stay in sync.

The run driver in run_project counts one logic step per pass through the loop: it increments outcome.steps and copies the total into s.logic_steps. start_run resets sound, texts and brains, and end_run clears handles and input. Nothing covers media. The new media player has to hook in at both ends. media_start_run goes right after sound_start_run so each run begins with the default play window. media_end_run goes at the end of end_run, after input is flushed, so the background task is closed.

In headless mode a cut-scene passes on the virtual clock one step at a time, inside a single brain call. The media side records those steps in run.waited_steps. The driver then adds 1 + waited_steps to the count and clears it right away, so nothing carries over to the next step. I also reset it at the start of run_project, next to step_counter. A test should run a headless cut-scene of N steps and check that the reported step count grows by N+1 for that step. It should also check that ordinary steps still add exactly one.